Today `tiku-bank make` writes a bank workbook even when `tiku-bank check` would find it unusable, so broken banks get written without warning. It also refuses input that holds questions of other kinds. Make should refuse such a bank unless the user insists. It should also be able to leave the other kinds out and carry on.

MakeOptions carries only the input password, the ordered renames and the verbose switch, and takeMakeOptions fills them from the arguments after the command. Two new choices have to reach make. One leaves out questions of other kinds instead of refusing. The other writes a bank even when the check finds it unusable. So I give the struct two booleans, singleOnly and force, both defaulting to false, so existing callers keep refusing questions of other kinds but no longer write a bank the check finds unusable. takeMakeOptions accepts --single-only and --force as bare switches.

Neither switch takes a value, so the header comment has to say clearly that only the options with values also work as --name=value. make passes singleOnly into the import options and checks the bank findings before writing. It stops there unless force is set.

A test should pin down three things. The sheets named 人文 and 临床 are renamed to the banks. A short bank writes only with --force. In that case the output notes how many findings there were.